Today the runs (the batch run and the keyword run) can only be tested through the whole window harness. Every test has to build the form even when it only cares about what the runs request and count. We want a way to drive the runs on virtual time against the replica site's fake pages without any window. Run logic could then be tested on its own. Tests that count the batch run's requests should also share one helper instead of each writing its own.

FormHarness currently owns everything about the fake sites. That covers the kStats, kSearch and kUpdate addresses, the VirtualTime, the FakeHttp built on it, and the sentStats, sentKeywordPages, sentDomainQueries and sentSiteQueries accessors. The free helpers numberedDomains, expectedCells and replicaResponder are declared in this form header and defined in the form harness source. As a result, anything that wants the replica on virtual time has to pull in the window. The batch tests also keep a local batchSent(FormHarness&) that sums three of those accessors.

I will lift the site side into a base, VirtualSites, in a run harness header. It holds the time, the http, the addresses, the sent-page accessors, a batchSent member and a makeRuns factory. FormHarness then inherits from both FormDriver and VirtualSites, and this header includes the new one instead of fake_http.h and virtual_time.h. A RunHarness alongside can own the runs with no form. I prefer a shared base over having RunHarness wrap a FormHarness, because the whole point is to avoid the window.

Order matters. FakeHttp takes the time by reference, so the time must still be declared before the http inside the base. The FormHarness constructor still sets the responder and builds runs from time and http, which now live in the base, so that should keep working. The free helpers and their definitions move with the new header. The batch tests switch to h.batchSent(). They should pin down the same counts as before: the 3 and 12 requests, and no growth after an import or a stop.